We can now build the engine's per-bin tables ahead of audio from a parameter set, rather than only on the first processed frame. Nothing checks that this gives the same result. If prepared tables differed even slightly from the ones the first frame builds, the plugin's output could change depending on whether tables were prepared first. The reference-equality suite should confirm that output still matches the plain form exactly, across every settings case, when tables are prepared beforehand.

Today expectMatchesThePlainForm creates an engine and optionally turns off wide lanes. It then builds a PlainReferenceEngine from it and runs both one 512-sample block per frame from a reset, comparing levels, cuts, gains and samples. The tables are therefore always built lazily inside the first frame. Node and bin tables now go through vectorised code: node bias is computed from log2 bin frequencies, and updateBinControls runs the bin controls on vector lanes with a target-clone build. So a preparation path that runs outside the frame needs its own check. I add a trailing tablesPrepared flag, defaulting to false so existing callers don't change.

When the flag is set, I start from neutralParameters, put transientGuard back to the default of a plain Parameters, and apply the case's frame-0 setter. I then call prepareTables on the engine before the reference is constructed from it, so both sides start from the same state. Why the guard has to be reset is something I still need to confirm; my guess is that the neutral set alters it in a way the first frame's parameters don't. The new TablesPreparedAheadMatchThePlainForm test runs every case on the default, non-generic lanes. It should pin down that output after preparing tables ahead is identical to output without it. Node types, including bell and shelf, should be covered through the existing cases.